The demo case's end-to-end suite covers only one route: a player who picks every hidden object in the hall before going to the desk and the study. Nothing checks that the case can also be finished by someone who skips the hall's list, takes the desk's key and goes straight through the hall's door to the study. Nothing checks that the desk, once its key is taken, greets the player as already searched. A test is wanted for that shortcut. It should show that the case still ends cleanly while the hall's list and its "done" event stay untouched.

Today `searchTheHall` does everything the hall offers in one block. It clicks HALL on the global map, waits for the notepad's tip, closes the first-entry message and the clue, and then picks CUP1, CUP2, CUP3 and HAT. Last, it checks that the hall's task list is done while `HallDone` is still not fired. Every scenario that enters the hall therefore also clears its hidden objects. The study is only ever reached from `_GlobalMap` via `openTheSafe`, which hard-codes that click.

I want a second end-to-end test for the shortcut route. The claim I'm pinning down is that the case ends on the notepad's own steps and the study's, and does not depend on the hall's hidden objects. If a later change made the ending wait on the hall's list, the current suite would not notice, because it always completes that list.

The least intrusive split is to pull the entry part of `searchTheHall` into its own `enterTheHall`. That part is the map click, the tip, the two messages and the clue check. `searchTheHall` then calls it and goes on with the object picks and its "stays open" check, so the existing test behaves exactly as before. For the study I give `openTheSafe` two parameters, the room and the item to click, defaulting to `_GlobalMap` and `STUDY`. Existing callers stay unchanged, and the new test can pass `room_Hall` and `STUDY_DOOR`. I could write a separate door-entry helper instead, but it would duplicate the comic reading, the wait for Playing and the in-study check. The defaulted arguments keep one path.

The new test starts the case, enters the hall and takes the key with the existing `takeTheKey`. It then backs out and asserts we are in `room_Hall` again. Next it clicks DESK and waits for `zoom_Desk` to show `DESK_ENTER_SEARCHED`, the greeting for a desk whose key is gone. Then it backs out once more and opens the safe through the door. After that it reuses the existing steps: Continue on the PickEvidence dialog, then `takeTheCard`, `lookAtTheEvidence` and `leaveTheBox`. At the end it asserts that `IsRoomTaskListDone("room_Hall")` is false and `HallDone` has not fired. It closes the game leaving the save as it is, and expects `runGame()` to return 0, no failure, and no error lines.

Some details need care. After the first Back from the desk I wait for Playing before checking the room, since the transition may pass through another state first. The desk greeting is matched on both room and message, so a stale message from the hall can't satisfy it. Whether the game data really sets the searched greeting once the key is taken, and whether STUDY_DOOR is clickable from the hall this early, still needs a look in the scripts. The test will tell me either way. I also assume `takeTheCard` and the following helpers don't depend on state from the hall's list. That is probably true, since they are study and evidence steps.

The test should pin down three things. The case reaches its end, through leaving the box, without the hall's list done. `HallDone` never fires on this route. The desk remembers it has been searched. Expecting no error lines catches any script complaint that the skipped objects might cause. The existing long test still covers the full route, so both paths stay protected.